The simulator answers too fast to be realistic. Once the configured delay has passed, the whole reply lands on the pty in one write, whatever rate and parity the unit is set to. On a real line, the request takes time to reach the unit and each byte of the answer trickles back at the line's rate. Because of this, a tool's timeouts, inter-byte gaps and partial-frame handling are never exercised against the simulator. I want a `--pace` option that makes answers take the line time a real line would give. Without it, behaviour should stay as it is now.

Right now `handleFrame` queues a `Pending` with `DueMs = nowMs() + DelayMs`. `sendDue` pops every entry whose time has come and writes all its bytes in one go. `run` polls with a timeout taken from the front entry's `DueMs`. Time is kept in milliseconds throughout. So the only timing the simulator models is the fixed delay, and the unit's rate and framing play no part in when bytes appear. That is the gap: a tool that reads byte by byte, or that times out on a slow line, sees nothing like what the hardware does.

The first thing to fix is resolution. At higher rates one byte takes well under a millisecond, so I move the clock to microseconds with `nowUs` and compute timeouts from that. One byte's time is 10 bits (start, 8 data, stop), or 11 when there is a parity bit. I round the division up so a byte is never shorter than real. A rate of 0 gives 0 rather than dividing by zero.

Each `Pending` then describes when every byte is due: a `StartUs`, a per-byte time `ByteUs`, and a `Sent` count. Byte i is due at `StartUs + (i+1)*ByteUs`. Without pacing `ByteUs` stays 0, so every byte is due at `StartUs`, which is `now + delay`. That keeps the unpaced path equivalent to today's, only at finer resolution.

I considered two simpler alternatives. One is to add the total line time to the due time. That would still dump the reply in one burst, just later, and a tool's inter-byte handling would stay untested. The other is to sleep between bytes inside `sendDue`. That would block the poll loop, so frames arriving meanwhile would go unread. Instead, `sendDue` writes whatever bytes are due on the front entry, advances `Sent`, and returns while bytes remain. `run` then waits until `dueUs(Sent)`. Only the front entry is sent, so answers never interleave. `logFrame` and the `LineAfter` switch happen only once an answer is fully out.

With pacing I track when each direction of the line is free again. The tool wrote the request at once, so it started on the line when read, and the unit hears it whole `frame.size()` byte times later. That is counted from the later of now and when the tool-to-unit side was last free. The answer starts after that plus the delay, but not before the previous answer has finished going back to the tool. The byte time comes from `active_` when the frame is handled, so an answer that changes the rate still goes out at the old one.

If the tty buffer is full and `write` returns zero or an error other than EINTR, the rest of that answer is lost. The note must count both the unwritten due bytes and those not yet due. I then mark the answer fully sent so it is popped as before. The options struct, the parser and the header need the new flag and fields.

A test should pin down several things at a known rate: byte arrival spacing with and without parity, the request's line time plus the delay before the first byte, and back-to-back requests queuing rather than overlapping. It should also check that without `--pace` the whole answer still arrives together after the delay, and that a rate-changing reply goes out at the old rate.